Double-clicking a .vn3 template in a file manager, or running the program with just that file as its argument, is rejected today as an unknown command. It should instead open the designer with that template loaded. Database and picture names inside the template should resolve as if the program had been started from the template's own folder.

Today runDesigner takes only argc and argv. It builds a VN3Routine and a Varnel3DT window, gives handlePrintRequest a chance to run the Stampa command and return a status, and then starts the designer empty. I am giving it a templatePath parameter. The command-line side will send a lone argument there when it looks like a template. When a path is given, I skip the print-request check so a double click never prints by accident. After startDesigner, I open the file through window.openTemplate. Varnel3DT now also takes a QtDialogs instance, which I parent to the window, so the constructor call has to change.

Names in a template are relative to the current directory, so I switch the working directory with QDir::setCurrent to the absolute path of the template's folder. I only do that when absoluteDir() exists, and I pass the absolute file path so the change of directory cannot break it. A test should pin three things. A relative path opens the right file. A path in a missing folder leaves the working directory alone. An empty path still honours print requests.